Formatting a number with a display pattern only works from a double today. Figures wider than a double can hold, such as large amounts kept as exact decimal text, lose their trailing digits or round the wrong way. They need to format from their written digits, exactly as written.

DecimalDigits today can only be built by fromDouble. That function takes the shortest text that reads back as the double and turns it into significant digits and an exponent. For a figure like 922337203685477.4999 the double has already rounded the fraction up to .5, so rounding to whole units can come out wrong. I want a second constructor that takes the plain-decimal split the text layer produces, DecimalParts from splitDecimal, and keeps every digit. The digits are the whole part followed by the fraction part. The exponent is the count of whole digits, which matches the 0.d1d2... × 10^exponent form. This assumes the DecimalDigits constructor trims leading and trailing zeros the way fromDouble's output is handled. That needs a look, for inputs like "0.4" and "-0.4".

I forward-declare DecimalParts in the header so it stays light, and I include decimalparts.h only in the source file. The number formatter gets a shared helper that FormatFloat and a new FormatDecimal both use. Tests should check that formatting a decimal's text gives the same result as formatting its double across the system's patterns. They should also pin down that wide figures keep all their digits, that a fraction just below a half rounds down, and that non-plain text passes through unchanged.